Screen-reader users can't tell what some dialog controls are. Some buttons, text fields, combo boxes and lists have no accessible name: no visible text, no label tied to them as buddy, and no name of their own. The dialog test suite checks today only that captions are not clipped at a dialog's starting size. It should also fail whenever a visible interactive control in any dialog has no name. That keeps the gap from coming back as dialogs are added or changed.

The DialogCaptionsAreNeverClipped test opens every dialog through the DialogTest fixture. For each child widget it checks that the width covers minimumSizeHint, and it skips buttons with empty text. When VELTORA_SCREENSHOT_DIR is set it also saves a picture of the dialog. Nothing in it looks at what assistive technology sees. A control with no caption and no buddy label passes without complaint, even though a screen reader would only say "edit" or "combo box".

I'll add a second pass over the same dialog, inside the same callback, so every dialog gets covered with no extra fixture code. I'll treat a widget as interactive if it casts to QAbstractButton, QLineEdit, QComboBox or QAbstractItemView. I'll ask QAccessible::queryAccessibleInterface for its node, assert the node exists, and expect a non-empty QAccessible::Name. Going through Qt's accessibility layer is better than checking text() or accessibleName() by hand. It already resolves the name from the control's text, from a buddy label, or from an explicitly set accessible name, which is what a screen reader actually hears.

There are edge cases. Hidden widgets, such as controls on inactive tab pages, are skipped so only what is on screen counts. QHeaderView is itself an item view, but the list it heads carries the name, so it is excluded. The failure message will print the objectName and class name, like the size check does, so the offending control is easy to find. The dialogs that fail probably need labels or accessible names set, and those fixes land elsewhere.